When a screen's MDI frame is torn down (the screen closes itself, the frame is closed, or the main window goes away with screens open), a build with the undefined-behaviour sanitiser reports a bad downcast from inside the main window's screen bookkeeping. The same happens for the login window's frame. Screens should open, close and be looked up exactly as today, but with no invalid casts while a frame is being destroyed.

Today m_screens maps each lower-case screen name to a QPointer<QMdiSubWindow>, and the destroyed handlers for both screens and the login window capture a QPointer<QMdiSubWindow> to the frame. The screen widget is a child of its frame, so it is often destroyed from inside the frame's destructor. By then the QMdiSubWindow part is gone and the object is only a QWidget or QObject. Reading a QPointer<QMdiSubWindow> at that point, whether to test it or to call close() through it, goes through a static cast to QMdiSubWindow* on an object that is no longer one. The sanitiser reports that as a bad downcast.

I'll store the frames as QPointer<QWidget>, with a header comment saying why, and capture QPointer<QWidget> in both lambdas. close() is a QWidget slot, so the lambdas need nothing more. findScreen and openScreen need the real subwindow, so they'll get it with qobject_cast. That goes through the virtual metaObject(), which probably reports plain QWidget during destruction, so a half-destroyed frame comes back null instead of being cast wrongly. findScreen then returns nullptr, as it does now for a missing or dead entry. The edge case is openScreen being reached while a frame is mid-destruction: it would build a fresh frame and overwrite the entry, which seems acceptable. A test should run under the sanitiser and close a screen from inside itself, close it by its frame, and destroy the main window with several screens and the login window open, expecting no reports. It should also check that findScreen returns null after a close and that openScreen reuses a live frame.